Parts of the logging benchmark source, and similar spots across the project, do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializers break in a different place than the formatter would. Reformatting them keeps the formatter check quiet and keeps later functional diffs free of whitespace noise. Behaviour must not change.

Two places in this benchmark file disagree with the formatter. In scratchFolder, the declaration of path, built from temp_directory_path and the "orv_log_bench_" prefix plus getpid, runs too long on one line. In sampleLine, the wide(...) call for the sample record is wrapped after the equals sign, not after wide's opening parenthesis. The other edits across the project look like the same formatter run: lambdas in test tables broken onto their own lines, single-statement case labels collapsed, if/else bodies moved onto separate lines. So I am probably re-running the formatter over the project rather than fixing these by hand.

Nothing semantic should move. The concatenated string literal in sampleLine has to keep every character, including the escaped quotes and the trailing \r\n, because its length stands in for the written record's length. The path and the ORV_REGISTRY_DIR setup must also stay the same. No new test is needed. The existing benchmarks and unit tests, plus a formatter check reporting no changes, are enough confirmation.